The record set only knows the account and database-properties tables by name. Only there does it read money as Money and refuse a stored amount or check number that no check can carry. Other tables, such as settings, get no such guard, and callers copy each field by hand. Every one of the program's tables should get the same refusal of damaged numbers, and a whole record should be readable and writable in one step.

Right now RecordSet::fromStorage compares def_ against schema::account() and schema::databaseProperties(). It treats only the account's Money fields as Money, checking cents against kMaxAmountCents. It bounds only Check on account and LastCheck on properties, using isCheckNumber with kMaxCheckNumber. recordName also asks whether def_ is the account table. So the checks live in the set, tied to two tables. That is why SettingsStore::read and LoadTemplateValues pull fields one by one. I'd rather each field definition carry its kind and optional bounds. fromStorage then looks the field up via def_->find. It reads Money when the kind says so and applies bounds when present. A field not found, or a set opened by bare name, passes the stored value through unchanged. recordName asks the table whether it is numbered.

The header comment and the def_ note have to say this now covers any of the program's tables. I'm also adding RecordTable<Record>::read and write templates here, so settings can be read into a record and written back by a chosen list of fields. Edge cases: a real stored value scaled by 100 and checked against the bounds, a non-finite real, a null, and a money field with no bounds. Tests should cover a settings field out of its bounds raising DamagedError on read, account amounts at both limits, and an unbounded field passing through.